Saving a rule file that is written in place (because it has a second name, an owner we cannot give a new file, or a folder we cannot create in) can destroy it. On a full disk or under a file size limit, the file and every other name for it are cut short, and the size limit's signal ends the editor with no message. Saves killed midway also leave temporary files beside the file, and nothing ever removes them. A failed save should say why and leave the file exactly as it was. A later save should clear what an earlier interrupted save of that file left behind.

Today save_file decides between replacing the file whole and writing it in place. The in-place path truncates the file, writes the new bytes with write_all, and syncs. If a write fails partway, through ENOSPC or EFBIG, the file is already truncated and partly rewritten. Because a hard-linked file shares its inode, the other name loses its content too. Under RLIMIT_FSIZE the default action of the limit's signal ends the process before write_all ever sees an error. The user gets no box, just a dead editor and a damaged rule file.

The fix has two parts. First, crossing the size limit must fail like a full disk: the write should return EFBIG instead of the process dying. I will put that handling in its own small header and mention it at the top of this one. Second, the in-place write must not touch a byte until a failure can no longer ruin the file. I will keep a copy of the old content until the new content is synced, and set the file's new length before any byte changes. Then a full disk or a size limit shows up at that first step, and the file is still whole. If no copy can be kept, I refuse the save rather than risk the file. A "write carefully and hope" variant would still leave a window where both names hold half a file, so I am not doing that.

The in-place write, the copy and the cleanup will probably live in their own files. They still need to make temporary files inside the same opened folder that save_file already holds, so the folder cannot be swapped between steps. Right now that goes through a private create_at and a friend declaration naming save_file. That does not scale to several helpers. I will make a public create_in that takes ownership of an opened folder as a UniqueFd, plus the already-resolved target, and reports the temporary file's errno through create_error. The look at the existing file should also go through that opened folder, and the header comment should list it among the steps. The name generation (temporary_name_for, the random ".dvr" form) and write_all can then move out of the implementation file, and is_temporary_name leaves this header.

Cleanup needs care about whose leftovers are whose. A temporary name ".<name>.<pid>.<n>.tmp" carries the writer's pid. Once the new content is in place, save_file may remove entries for the same file whose pid is no longer alive. It must also remove that file's old-content copy and that copy's own temporary files. It must keep a temporary file whose process still lives, because that save is in progress. It must also keep leftovers that belong to a different file.

The top comment currently claims that journal recovery and log tails skip every dot name. I am only sure of the spool scans, so I will narrow the claim. The save_file comment should describe the copy, the refusal and the cleanup.

Tests should pin down three things. One test fills a folder with a dead child's temporary files for rules.dvr, a "rules.dvr.dovrel-old" copy and its temporary file, a live-pid temporary file, and another file's leftover. After a save, only the live one, the other file's leftover and rules.dvr remain. A second test saves a hard-linked rule file under a 4096-byte RLIMIT_FSIZE. It expects the save to return false, one error box quoting strerror(EFBIG), the document still unsaved, and both names unchanged. The existing test that used is_temporary_name should instead check for a leading dot and a ".tmp" ending.